The PUMPTO card on a channel link gives two ends that are meant to be whole numbers. Today the reader accepts values such as "0x3", "7.5" or "3abc" by keeping the digits in front and dropping the rest. The pump then runs between ends the user never asked for, and nothing warns them. Such values should stop the run with an error that names the link and quotes the value as typed.

read_pump_spec reads the two ends of a PUMPTO card in the channel input file with "%d"-style parsing. Such parsing takes the leading digits and stops at the first character it cannot use. So "0x3" becomes 0, "7.5" becomes 7 and "3abc" becomes 3, and none of them is reported. The same quiet truncation is being removed elsewhere: project cards now refuse words and numbers they cannot take, and value files in the replace step name the bad token. The pump ends should behave the same way. Each end must be read as a complete decimal whole number. If any character is left over, the run stops.

The error follows the form that the reader already uses for an unknown flow type, which names the link. It is printed as "Error: the PUMPTO card of link N in the channel input file gives \"value\" where a whole number is taken." and it sets error_fatal. The value is quoted exactly as typed so the user can find it. A case-driven test should cover hexadecimal, a fraction in the second end and trailing text. For each case it should check that read_pump_spec returns nullptr, that the message is printed, that the error is fatal and that no pump is stored. run_error is reset between cases.